In the benchmark cache setup inside MakeCache, the inner loop that fills the sample records is crammed onto one long line with its body. It is hard to read and out of step with the usual style. The wanted outcome is a more readable layout with identical behaviour.

MakeCache builds a kSamples by kVerts grid of sel::SampleRecord values and sets each entry to a float derived from (i + k) % 97 over 96, paired with k * 160. It then encodes the grid with sel::EncodeFile and writes the bytes to a file in the temp directory. The inner loop header and its assignment sit on the same line, which makes that line long and the loop body easy to miss. The fix is purely cosmetic. I break the assignment onto its own indented line under the inner for, and I leave out braces to match the outer loop, which already drops them.

The expressions stay exactly as they are, so the encoded bytes and the cache file do not change. No test needs to change. At most, the benchmark should still build and produce the same file. Other formatting in the file may deserve a look, but I am not touching it here.